The supervisor's internal header holds more than it should. Alongside the supervisor's Launch record and its entry point, it declares the low-level clone-with-shared-memory primitive. Its leading comment also describes the supervisor as one unit, though its code is spread over several pieces. Separate the general primitive from what is specific to the supervisor, and make the header's comment point readers to where each part of the supervisor lives, so the code is easier to navigate and reuse.

Right now the supervisor header declares, besides the messages it exchanges with the bridge, the Launch record, supervisorMain, and cloneSharingMemory. The last one starts entry(arg) in a new process using clone with CLONE_VM on a given stack top, answers a pid or a negative errno, and sets no errno. None of that is about the supervisor; it is a general process primitive that happens to be used by the bridge to start the supervisor. So I'm moving its declaration out to its own header, clone_sharing_memory.h, and keeping this file to the supervisor's own contract. The file that launches the supervisor already includes supervisor_process.h, and it now also includes process/clone_sharing_memory.h so it still sees the declaration. Any other caller of cloneSharingMemory probably needs the same include, and I still need to check for them. The contract itself doesn't change: CLONE_VM is required, errno is not touched, and a negative errno is returned on failure. That text should move over to the new header as it stands.

I'm rewriting the top comment to map the supervisor's parts: the start lives in this file, the watch loop in supervisor_loops.h, the /proc reading in proc_scanner.h, and the raw-call rule in raw_system_call.h. Each of those must be built without sanitizers, stack protector or built-ins, so I need to confirm the build flags cover every one of them. The supervisorMain comment should say it starts the program and then watches it. There is no behavior change, so the real test is that everything still compiles and links, and that the existing launch tests still pass.